On X11, pressing Alt+F4 while one of the main window's pop-ups is open does nothing. The pop-up can be a word's answer frame, a context menu or a list. Without a pop-up, Alt+F4 closes the window as the window manager normally does. With one open, the key is swallowed and the user has to dismiss the pop-up first and press Alt+F4 again. Alt+F4 should close any open pop-ups of the window and then close the window, the same way it does when no pop-up is showing.

BlockedCloseForwarder today installs only a native event filter on the application. It catches the close requests that the X11 platform drops for the watched window and forwards them. That path never runs for Alt+F4 while a Qt::Popup is open. The pop-up grabs the keyboard, so the window manager never sees its close key, and the key press goes to the pop-up as an ordinary QKeyEvent. The fix has to happen inside Qt. I'll also install a plain event filter on the application from the same object and remove it in the destructor alongside the native one.

The filter looks only at KeyPress events on widgets. It matches F4 with exactly Alt, allowing for the keypad modifier. The receiver may be the pop-up itself, or the window if a menu already closed when Alt was pressed. So I resolve the owner by climbing from widget->window() through parentWidget() for as long as the window type is Qt::Popup. I act only if that owner is m_window, so other windows and dialogs keep their own behaviour.

Next I close the pop-ups. I close activePopupWidget() repeatedly, starting only if it belongs to m_window. I stop if close() is refused or if the active pop-up doesn't change, so the loop can't spin. The window itself is closed through a queued QTimer::singleShot guarded by a QPointer. This avoids closing it from inside the pop-up's event delivery. I return true so the pop-up never handles the key.

The header comment for forwardBlockedCloseRequests should describe this case. The test should cover both a bare Qt::Popup QFrame and a QMenu. It sends alt+F4 through xdotool and checks that the window becomes hidden and the pop-up is gone.